When two workstations change rooms at the same time, a room's use state can end up wrong. Marking due rooms can hold a room for a reservation that another workstation has just cancelled. Bill actions that free or hold rooms can overwrite a bill opened meanwhile elsewhere with "free". Two workstations can also end up waiting on each other's room locks. Each room's use code should be decided from the reservations as they stand once the room is locked, and rooms should always be locked in one agreed order. That keeps the floor view correct and stops workstations hanging on each other.

Today MarkDueRooms holds rooms with a single statement. It is an UPDATE of ROOM to USE_STATE '1' where USE_STATE is '0' and ROOM_ID is in a subquery over DESTINE for unconsumed ('JF0') reservations in the running day part. It runs without an explicit transaction of its own and announces the change on DayChannel when any row was hit. On Postgres this statement can block on a room row that another workstation is updating. When the lock is released, the row's own condition is checked again against the new row, but the DESTINE subquery is probably not read again. So a reservation cancelled in that other transaction can still hold the room. The room comes through fresh; the reservations that changed with it do not.

The cure is to take the room locks first and then decide in a new statement. Inside a Transaction, on Postgres, I select the due rooms ORDER BY ROOM_ID FOR UPDATE. Any wait happens there. The UPDATE that follows is a separate statement, so it reads DESTINE afresh. I repeat the same condition text in both statements. The rows affected become the count, and I commit before announcing. On SQLite the write transaction already keeps other writers out, so the lock query is skipped there. A failure at any step returns -1, and the Transaction object is probably rolled back when it goes out of scope. I still need to confirm that.

The bill actions elsewhere need the same guarantee for single rooms, so I am adding three helpers. LockRooms sorts and dedupes the ids and then locks one row at a time, with FOR UPDATE on Postgres. A single IN-list statement would leave the lock order to the server, and ascending order is what prevents a circular wait. It reads STATE and USE_STATE trimmed into LockedRoom, and a missing room is simply left out. RoomUseDue computes inside the caller's transaction what the reservations call for. It gives "2" with an open 'JF1' bill and "1" with a 'JF0' reservation from the start of today up to the end of the running day part. Otherwise it gives "0", or an empty string if the query fails. SetRoomsFromReservations locks the rooms itself unless the caller passes rows it has already locked. It walks them in ascending id, skips ids the caller did not ask about, fails on an empty use code, and writes only when the due code differs from the locked one.

Some edge cases matter. A room deleted meanwhile drops out of the locked map and is not touched. Duplicate ids must not lock twice. A caller that locked more rooms than it wants set must not have the extras rewritten. Writing only on a difference avoids needless row updates. Passing already-locked rows lets a caller lock reservations and rooms in one consistent sequence without locking the rooms a second time.

Other code has to follow. The bill actions currently go through roomCall around the roominfo operations, which raise on failure. They should use these helpers inside a lockReservations that takes reservation locks in ascending id, so roomCall and that include go. The consistency repair should lock its rooms in ascending id on Postgres before changing them. Its check should also report rooms holding two of today's open bills. The header gets LockedRoom and the new declarations, and the comment on MarkDueRooms should describe the locking.

Tests should cover the following. MarkDueRooms holds exactly the free rooms with a due 'JF0' reservation and returns that count. It holds nothing for a reservation cancelled before it runs. It returns -1 when the transaction cannot start. RoomUseDue should return "2", "1" and "0" for the right reservation mixes, including one that starts later than the running day part. SetRoomsFromReservations should never free a room whose open bill it can see. It should leave unchanged rows alone and ignore ids outside its list. LockRooms should handle unsorted input with duplicates and missing rooms.